The instrument PID window still cannot show reported values. Its handlers for reported PID components are empty, so a loop's output on/off state, its sources and its live values never appear. The output switch should also be drawn with the PID panel's own on/off images.

Today `look_of` knows four switch kinds: differential, grounding, output and the lock-in's pid_loop. The pid_loop look points at the LockIn icon resources. The instrument PID window is about to show each loop's output state from reports, and that switch belongs to the pid panel, which has its own Switch_PID_ON/OFF images under the ":/pid/Icon/pid/" prefix. Reusing pid_loop would draw the lock-in's images. So I add an `instrument_pid` enumerator and give it a static look with those paths, red "rgb(255, 48, 86)" for both states and horizontal orientation. I add it as an explicit case in the switch, so the switch stays exhaustive.

Other work comes with it. The window gains handlers for reported values, such as `output_switch_state_display`, which would look up this kind through `switch_image_path`. The rules file gains name and value-text helpers, which get a data-driven test. For the switch itself, a test should check that `switch_image_path(panel_switch::instrument_pid, on)` returns the pid-prefixed ON and OFF paths and not the LockIn ones. The resource file probably still needs a look to make sure those images are listed.